The boot-run test that forces the vendor image copy to fail does so by putting a directory where the update's own vendor file should be. Source files that are not regular files are now refused, so this probably no longer reaches the copy step. The test should again make the copy itself fail and check what the medium holds afterwards.

Right now, when c.copyFails is set, VolumeNameIsOneArgumentEverywhere unlinks kPatchDir/vendor and makes a directory in its place. With the tool now opening and checking its source files strictly, a directory there probably stops the run for a different reason than a failed copy. The check against status 16 would then test something else. So I'll block the destination instead. The helper BlockVendorOnMedium(partition_->device_path()) mounts the medium, removes its vendor entry and puts a directory there. The boot-medium failure test is getting the same helper, so both stay consistent.

That changes the expected state. kAfterFailedCopy can't list vendor with kOldVendor anymore, because the old vendor file was removed to make room for the directory. A directory isn't a file, so PartitionFiles probably won't report it. A test should pin down exit status 16 and this smaller file set: new ramdisk kept, old kernel and ramdisk restored.